RegistryKey::Create and RegistryKey::Open each carry the same block that resets the key's state and loads the file for a subkey. The copies can drift apart, so a fix to one path could miss the other. They should share one loading path, with no change in behaviour.

Right now both Create and Open start by setting subkey_ to kRoot plus the subkey. They then clear sections_, reset dirty_ to false, clear keptAside_ and unreadable_, and call Load with the three containers. Only after that do they differ. Open returns ERROR_ACCESS_DENIED when unreadable_ is non-empty, and otherwise reports success or ERROR_FILE_NOT_FOUND depending on whether sections_ holds subkey_. Create sets disposition to 0 and returns ERROR_ACCESS_DENIED on unreadable content before going on.

I'll move the shared prefix into a private member, Read(subkey), declared in the header next to the other private members, and have both callers call it first. A free helper would need access to every member it touches, so a private method fits better. Nothing observable should change. A test should still check that Open and Create each return ERROR_ACCESS_DENIED on an unreadable file, that Create sets disposition to 0 then, and that state left over from an earlier subkey is cleared on reopen.